In a chat dialog, clicking into the message transcript and then typing does nothing. The keystrokes are lost, and the user has to click back into the input box. Dragging onto the transcript is also a problem. Dropping a local file there does not send it, unlike dropping it on the input box. Dropping other things, such as plain text or a web link, reaches the page itself, which can end up navigating away from or altering the transcript. Printable keys typed while the transcript has focus should go to the input box, and that box should take focus. The transcript should accept local-file drops and send the file the same way the input box does. Every other drop should be refused with no effect on the page.

Right now the controller filters events on only one widget, txtSendMessage, where eventFilter routes key presses to filterInputKey. Drops are handled only through the input box's notifyDropFile signal, which feeds onDropFile, and that emits notifySendFile. The transcript, webChatTranscript, is a ChatBrowserWebView, and the controller listens to nothing on it except linkClicked. Keys and drags aimed at the transcript therefore go to the web engine, and the controller never hears of them.

Installing a filter on the web view itself is probably not enough. The view renders into a child widget that it sets as its focus proxy, and that child is what receives key and drag events. So I install the filter on the view and also on its current focusProxy(). The view may replace that proxy, for example when the page's render widget is recreated. When the view gets a ChildAdded event, I queue a re-check with QTimer::singleShot(0, ...) so it runs after the proxy has been set. In that re-check, watchTranscriptFocusProxy compares the current proxy to the one held in a QPointer, removes the filter from the old proxy, and installs it on the new one. The QPointer clears itself if the proxy is destroyed. The header needs that member and the two private helpers.

For keys, I forward only plain printable text: no Ctrl, Alt or Meta modifier, non-empty text, and a first character that is printable. Navigation keys and shortcuts like Ctrl+A then still work inside the transcript. If the input box is disabled, I leave the event alone. Otherwise I focus the box and send it a copy of the key event, not the original, because the original is addressed to the proxy. Sending it with sendEvent means it also passes through the box's own filter, filterInputKey, so Enter-style handling stays consistent. It would not catch Enter anyway, since Enter's text is not printable. I return true so the page never sees the key.

For drags, I accept DragEnter and DragMove in every case. The drop action is CopyAction when SendMessageTextEdit::holdsLocalFiles says the data holds local files, and IgnoreAction otherwise. Accepting with IgnoreAction is deliberate: if I simply ignored the event, it would fall through to the page, which would take text or URLs. On Drop, I call onDropFile for local files and otherwise set IgnoreAction, accepting the event either way so nothing reaches the web engine. A remote https URL should not count as a local file. That depends on holdsLocalFiles, which I should double-check.

Tests should pin down several behaviours. Typing "c" into the proxy appends to the box's existing text and moves focus to the box. Ctrl+A and the Down arrow leave the box's text unchanged. A text drop and a web-URL drop both produce IgnoreAction. A local file drop produces CopyAction and exactly one notifySendFile carrying the path, including a path with a space in it. Afterwards the page should still be at the shell address, so no drop navigated it.